When one side ends a network connection on its own, for example because a peer goes silent or misbehaves, the other players only see the link drop. They are never told who closed it or why. The closing side should first send a system chat line naming itself and giving the reason, which the receiving side can recognise and read back.

The protocol file already builds chat lines for the quit and shut-down cases through ChatLine, such as "Opponent shut down game!". Nothing there covers a side that cuts a connection itself and says why. I am adding a builder for the text "ZARLE: <closer> closed the connection: <why>" as a system line. The "$-" mark goes in front only when systemMark is set, since the header says peers from "74" on read system lines by that mark. I am also adding a reader that gets the reason back out of a received line. It takes only lines that start with "SY" and have a '#'. It skips an optional "$-", then needs both the "ZARLE: " prefix and the closing phrase. It returns the text after the prefix, and "" for anything else. The peek notice already uses this same "SY <seq>#$-ZARLE: ..." form.

Keeping both strings in one anonymous namespace means the writer and the reader cannot drift apart. A test should cover a round trip with and without the mark. It should also show that ordinary chat lines, lines without '#', and lines that have only the prefix all give "". The session code's goodbye path probably still needs to send this line and show the reason it receives.